Three rough edges in `orvane-batch solve` need fixing. A work folder given as a relative path breaks the solve. The solver reads the paths written into in.txt from its own folder, so relative paths there point nowhere. When the solver fails with an "error: " line, that message should appear exactly once, on the same line as the exit status, while its progress lines still reach stderr. `--np` should accept only a plain positive integer. Values like " 2" or "2.0" should be usage errors with status 2, not silently taken as 2.

Today the solve command seems to take the work folder argument as given. It then writes the input and output file paths into Analyze/in.txt under that folder and starts the solver there. A solver run from inside Analyze resolves a path like "work/in/data.nnd" against Analyze, not against where orvane-batch was launched, so the run can't find its files. The fix is to turn the work folder into an absolute path before anything is written or launched. I'll use the canonical form, which collapses "." and ".." and symlinks. Then the in.txt lines, still CRLF-terminated, hold paths like `<canonical work>/in/data.nnd` and `<canonical work>/out/data.plr`. Joining the current directory onto the relative path would also work, but it leaves untidy paths and can differ from what the test compares against. Canonicalising probably needs the folder to exist first, so it has to happen after the folder is created or checked.

On failure, the current reporting likely forwards every solver stderr/stdout line and then prints a generic "failed with exit status N". Any message then gets lost among the progress lines, or shows up twice if it is also captured. I want a line starting with "error: " to be held back from the pass-through and appended to the status line as "failed with exit status 1: The structure is not held." Progress lines such as "progress: checking" still pass through unchanged, and stdout stays empty because no result is printed. If there are several error lines, I need to decide which one wins; the last or the first both seem reasonable, but the text must appear once.

For `--np`, the parser probably uses a lenient conversion that skips leading whitespace and stops at the first non-digit. I think the existing "2x" case is already rejected, probably through a trailing-character check. " 2" and "2.0" need the same rejection, so I'll require every character to be a digit and the value to be above zero. Empty and "0" are already rejected.

Tests should cover three things. First, a relative "work" argument run from the root folder, checking both CRLF path lines in in.txt against the canonical work path and the solver's normal output. Second, a failing fake solver: status 1, empty stdout, the message counted exactly once in stderr, the combined status line, and the progress line still present. Third, the two new `--np` values among the usage cases expecting status 2.